The glove ADC wire status service carries its own copy of the serial-page plumbing: the connected and busy flags, the port list and the port refresh, each with its own property, signal, setter and member. Other serial-backed services need the same things, and keeping per-service copies lets them drift apart. This service should get that shared state from the common serial service base, so the QML page sees the same properties and behaviour as before with no local duplicate.

Right now GloveAdcWireStatusService derives from ServiceState and declares its own connected, busy and portOptions properties, with their change signals and backing members. It has private setConnected and setBusy that use assignIfChanged and emit only on a real change. refreshPorts walks PortCatalogue::availablePorts, skips empty or repeated names, sorts case-insensitively, and emits portOptionsChanged when the list differs. None of this is specific to the glove page. That is why it should move into a shared SerialServiceState base, which the header will include in place of ServiceState. The class then derives from that base and its constructor passes parent to it. I am deleting the local properties, signals, accessors, setters, members and refreshPorts, plus the PortCatalogue include that only refreshPorts used. The header comment should now say that the status text, the flags and the port list belong to SerialServiceState.

The main risk is in open, close, handleError and the command sequences. They still call setConnected and setBusy, so SerialServiceState has to expose those to subclasses under the same names and with the same emit-on-change behaviour. I still need to check that the base keeps the QML-facing property names, signals and the invokable refreshPorts unchanged, and that its port refresh sorts and removes duplicates as before. A test should check that connectedChanged and busyChanged fire once per real change and never on a repeat, and that refreshPorts gives a sorted, duplicate-free list.